Our Windows tests end processes by id. If the process has already exited, that id can now name some other program, possibly a concurrently running test, and the test kills it by mistake. A test should end only the program it actually started and still recognises as its own.

In PlatformRun's LaunchesAsTheDesktopUserWithoutWaiting test, I open the returned pid and wait for the marker file. Then I check with an EXPECT_EQ that the process has not ended, and terminate it either way. If the wait shows the process already gone, the handle may belong to a process that exited, or the pid may have been reused before OpenProcess ran. An EXPECT failure does not stop the test, so TerminateProcess still runs. Changing the check to ASSERT_EQ stops the test at that point, so nothing gets ended unless it is still running under that id. I'll add a short comment saying why.

The same id-reuse risk shows up in other places. IdentityHandOff and WindowInstall's teardown should call a shared helper that compares the image path, ignoring case, before it terminates anything. RunningPrograms should keep the handles it got at start instead of bare pids. InstallRoad's image-name check should become an ASSERT as well.